The test servers used by the benchmarks each carry their own copy of the same plumbing: listen on a local port, print the port for the parent, accept the single client, split what arrives into lines with the trailing carriage return removed, and quit when the client leaves. The list-server bench also repeats this, along with the parent-side code that starts the child and reads its port. I want the list server to keep exactly its current behaviour while sharing that plumbing, so fixes land once and new fake servers stay small.

Today ListServer owns a QTcpServer. Listen binds to LocalHost on port 0 and prints "port N" with a newline, then flushes stdout. Accept takes the next pending connection, reads it through Read, and ties the socket's disconnected signal to quitting the application. Read appends bytes to m_partial, cuts complete lines at '\n', drops a trailing '\r', and hands each line to HandleLine. The only part that is really about listing is HandleLine and ListReply. The flood bench's server probably carries the same machinery, and RawIrcClient has its own copy of the line splitting too.

I'll move the single-client server into a shared base that listens, prints the port, accepts, assembles lines, and quits on disconnect. ListServer then only sets m_channels, overrides HandleLine, and replies through Send instead of writing to m_client directly. A base class suits this better than a free line-splitting helper alone because the listen, accept and quit-on-disconnect steps are shared as well, not just the parsing. ListServer.h has to change to match: the new base class, HandleLine as an override, and no more m_server, m_client, m_partial, Accept or Read. The bench's parent side also stops parsing stdout by hand and uses a shared child launcher that returns the port, where 0 means it failed.

The line format has to stay the same, because the parent reads the port from that first line. A line split across reads must still come out whole, and a CRLF ending must still lose its '\r'. A check should confirm that LIST still returns the full reply for the given channel count, that "PING x" still gets "PONG x", that unknown lines get no reply, and that closing the client still ends the server process.